Printed PDFs of lists and templates carry a wrong text layer. Some hanzi come back as look-alike radicals, for example 门 as U+2EC1, so copying or searching the PDF fails. We want the extracted text to match what was printed character for character, and tests that prove it.

Today the print test reads a PDF back with its own local helper, read_back_pdf, which runs pdftotext with -layout plus pdfinfo. Because Qt's text layer names some ideographs as radicals, the test only compares glyph indexes through QRawFont and never checks the real characters. Once the printing code restores the ideographs' names, the tests should compare text directly. I am moving extraction into the shared test helpers as pdf_text, next to read_file, so the template print test and the grid print test use the same code. It returns nullopt when pdftotext is missing, so each test can skip. It asks for UTF-8 and drops all whitespace, because the layout's spacing and line breaks are not part of the document and would make exact comparison fragile.

I am also adding radicals_in, which collects the characters in U+2E80 to U+2FDF, the CJK and Kangxi radical blocks. When a test fails, it pinpoints the misnamed ideographs. The tests should pin down exact equality for shared-glyph hanzi like 日 金 门, and for digits after Latin letters such as KFR-35GW, in both plain and bold cells.